The upgrade dialog tests wait on fixed sleeps and short, hand-picked timeouts (500 ms, 1000 ms, extra 20 ms and 50 ms pauses). On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. The waits should follow what actually happened, not the clock, so the tests are both reliable and quick.

In browse() and update() the test calls m_catcher.waitFor(messages.size(), 500 or 1000) and ORs the result with messages.isEmpty(). When messages are expected but arrive a little late, the short timeout fails the check. The trailing QTest::qWait(20) in update() and qWait(50) in updateDropsTheLinkSilently() are guesses at how long it takes for queued events to land before comparing messages. The shared waitFor now goes through QTest::qWaitFor with a common safety limit, kWaitLimitMs, as its default, so I drop the explicit timeouts and let that limit apply only when something is truly stuck.

The OR clause is redundant: waitFor(0) is true at once, since the size is always at least zero. That edge is also the risk: with no messages expected, nothing is waited for, so a message that is already posted could be missed by the comparison. Where a stray message matters, in update() and the silent-drop test, I replace the sleeps with deliverPosted(), the same helper freshSimulator uses, so posted events are handled before the catcher's texts are compared. browse() keeps only the wait, as it had no pause before. The tests should still pin down the exact message list and, for the silent drop, that no message appears at all.